Answering the program's questions is split between two places today. The app's startup code fills the dialog hooks: recursion depth, calculate, change label, number of samples, and edit calculation. It also decides that those dialogs go through the answerer. That wiring belongs with the dialogs themselves. A soak run or a test should get every question routed through the answerer without depending on startup internals.

The soak tool currently includes the asker header from app and calls zirkInstallHooks, which lives in the startup code. That function installs the recursion dialog's play hook, calls zirkInstallDialogs, and then overwrites the calculate, changeLabel and changeNumberOfSamples hooks and ZirkView's editCalculation hook with lambdas that run each dialog through zirkAsker(). Those dialogs and the asker are dialog-module concerns, so I am moving the asker and recursion dialog under dialogs/ and letting zirkInstallDialogs do all of this. zirkInstallHooks and its declaration then go away. I could keep zirkInstallHooks as a thin wrapper, but then callers would still reach into app for something the dialogs own.

Here the soak includes switch to dialogs/zirkasker.h and dialogs/zirkdialogs.h, and the call becomes zirkInstallDialogs(). It now also pulls in the menu item and menu maintainer headers from app; I still need to check why. The startup code and the app tests change the same way. Tests should pin down that every dialog, including the recursion depth question, reaches the answerer after only zirkInstallDialogs. They should also reset the dialog hooks and ZirkView's program state afterwards.